Export listing and the UTF-16 identifier scan can only read a file from a path, and the scan lives privately inside one check. Both should also work on bytes already in memory, so crafted or damaged inputs can be tested directly, and a damaged table must not make export listing slow or memory-hungry.

Today `exportedNames` takes a path, and `utf16Strings(path)` sits in the checker file. It reads the file and caches the result per path in a static map. It scans both byte alignments for runs of printable code units ending in NUL. It keeps only the last 256 units of a long run and records suffixes up to 64 units back. I will move that scan into the exports module as a function over a `std::vector<char>` and add a bytes-taking counterpart to `exportedNames`. The checker keeps only the per-path cache and now opens `pathOf(path)`. The input switches from `uint8_t` to `char`, so the scan must mask each byte before combining the pair, because `char` may be signed. The checker's `wstring` is probably an alias for `std::u16string`; I still need to confirm it.

While here, I will harden the parsers. ELF names go into a `std::set` and are cut at 1024 bytes, so a damaged table pointing many entries at one long run does not copy it each time. The PE section table is checked with `fits` and read once. Tests should pin down several things: strings found at both alignments, suffixes, runs that do not start after a NUL, a reset on a non-printable unit, a long run kept by its end, and damaged in-memory ELF and PE images returning an error or bounded names.